A whole update can only be exercised end to end today by running the updater against real files on disk, a UDP socket, and the real steady clock. So any test of a lost answer, and the retransmission it triggers, has to wait out the real time-outs. Those take hundreds of milliseconds per try and can add up to seconds across a run. We want a whole update, from the device checks to the last bank, to run inside the test process with the real timing bounds and take no wall-clock time. Fast, deterministic coverage of the retry path matters for CI and for refactoring the transfer engine.

Right now Run_Update builds an Updater whose Run reads every operation's file from disk with Read_Whole_File. For bank files it checks each one against the banks record with Check_Set_File, then stores the bytes in a files_ member. The engine gets its session from New_Session(). Its clock, and the Progress_Meter's clock, are probably the real steady clock. So a test cannot hand the updater bytes it already holds. It cannot fix the session number, and it cannot move time on its own. Every time-out costs real time.

I want a second Run_Update overload that takes the file bytes (one vector per operation, in job order), a session number, and a now function. The Updater constructor takes the session and clock, passes both to Exchange_Engine, and passes the clock to Progress_Meter. Run takes the files as a parameter, and files_ goes away. The file reading and the bank-set vouching probably move to the existing overload, before it calls the new path, so the user-facing checks stay the same. That needs a look when I split it. Run has to guard against a mismatch between the number of files and the number of operations. It should refuse with a "Nothing was written." message rather than index past the end when it computes progress totals. I prefer injecting the clock to shrinking the Transfer_Timing in tests. Shortened timings would not test the real bounds, and they would still sleep.

In the test I put a link in the process. Send maps the peer port to a Device_Model role: application_port gives Application, boot_port_sec gives Boot_Secondary, and anything else gives Boot. It hands the bytes to device_.Handle with the link's own now, and queues the replies in a deque. Receive returns a queued datagram if there is one. If the queue is empty, it jumps now to the deadline and returns nothing, so the clock moves only when the updater would otherwise wait. The clock starts an hour past the epoch so that arithmetic on deadlines never underflows. A flag drops the first non-empty set of replies, which forces exactly one time-out.

The job comes from the workspace helper with firmware and both banks, and the files are the workspace strings turned into byte vectors. The device model uses a default Device_Config. The default Transfer_Timing puts 200 ms before the first round trip, so the whole run should advance the link clock by exactly 200 ms. The one lost answer should show up as exactly one retransmission.

The test pins down several things. The outcome is Done. Each area of the device holds the bytes of its file, for Firmware, Bank1 and Bank2. The link clock has advanced by exactly 200 ms. result.retransmissions equals 1. If anything in the engine or meter still read the real clock, the elapsed time would either drift or the run would never reach its deadlines.